The central board knows desks only by address and agents only by their initials. Supervisors want each card, the day report and the call list to show the agent's full name, their team and the desk's place, taken from a roster. They also want to look at one team at a time, on the live board as well as in the reports. The day report should give figures per agent, per team and for the whole centre, and it should be downloadable as a spreadsheet, including the Dutch Excel form. Today the board cannot be read by people or teams, only by addresses and initials.

Today the server test fills a day by hand inside the day-report test: it applies each record of twoAgentsDay to m_board at the record's hour and points m_readDay at a reader that feeds the same records to the sink. The test also defines its own LogCapture class, which installs a Qt message handler and records category and text. The call-list CSV it expects has nine columns, from agent to holds. None of this involves names or teams, because the board has no roster to consult.

The board is getting a roster, set with setRoster. It maps a desk address to a place and a team, and a team plus initials to a name. Board::shows now checks a team filter next to the site filter, and deskJson carries name, team and place. A day report and a per-interval spreadsheet (daySheet) are appearing on the server side, and the call list gains name, team and place cells through callLine. The tests have to follow all of this. The four existing CSV rows get three trailing empty cells in both the plain and the Excel form, because no roster is set in that test. That is better than dropping the columns when they are empty: the header stays stable for whatever reads the file.

Two new tests need exactly the same "live board and store hold the same day" setup, so I am moving it into a holdTheDay helper instead of copying the loop three times. LogCapture moves into a shared log_capture.h header, probably because another test wants it too. I also need <limits> for std::numeric_limits in the new sum checks.

The first new test has to pin down how names are resolved. The same initials, AB, mean Anna on desk 7 in Noord and Arjen on desk 8 in Zuid. The Zuid entry is written as lowercase "ab", so the initials match regardless of case, and the WebSocket asks for team=zuid, so the team filter does as well. Desk 9 is not in the roster and must come back with empty strings, not missing fields. The live snapshot for Zuid should hold only desk 8, and its centre should count that desk's 3 calls. A change on desk 7 should reach the Zuid board as an update with an empty desk list. The /api/day and calls.csv responses should carry the same fields and honour ?team=. An unknown team such as Oost should show no desks at all.

The second test checks the arithmetic of the report. Adding Carla on desk 9 gives Noord two agents, and the order should be Anna, Carla, Arjen: grouped by team, in roster order. For every additive key, and for the hours and quarters arrays, the total and each team must equal the sum of their rows. The longest, first and last calls must be the extremes of those rows. A call belongs to the quarter of the hour it ended in. The total must also agree with the live board's centre: calls, average, unseen and hours. Zuid's team row must agree with /api/desks?team=Zuid.

For the spreadsheet I pin the whole 30-minute sheet byte for byte. That covers the Dutch column titles, the h:mm:ss durations, an empty unseen cell when there is nothing unseen, the team rows after their agents, the "totaal" row, and columns running only from the first hour with calls to the last. The Excel form with team=Zuid gets a lighter check: a byte-order mark, semicolons, hourly columns 09:00 to 11:00 by default, and a total limited to that team's 3 calls.